Several test rigs reach into objects that live on the worker thread straight from the test thread. They read `reportWriter()` and call `setDirectory` on it, or read the report writer before and after a second `initialization()` call. A blocking empty call beforehand only orders these accesses loosely, and each fixture repeats the same blocking-invoke boilerplate. I want every touch of worker-owned state in these tests to happen on the worker's own thread, with a result handed back where one is needed. That should make the tests free of cross-thread access and easier to read.

Today the rig constructor calls `worker->initialization()`, then `sync()`, which posts an empty lambda with `Qt::BlockingQueuedConnection`. It then calls `worker->reportWriter()->setDirectory(dir.path())` from the test thread. The sync only guarantees that earlier requests have run. The report writer is still used from a thread that does not own it. `secondInitializationChangesNothing` is worse. It reads `reportWriter()` from the test thread with no sync at all, posts a second initialization, syncs, and reads again. `callsFromTheWorkerThreadRunAtOnce` already runs its calls on the worker, but it captures the log through an outer mutable variable.

I'll use one helper that runs a callable in the target object's thread, blocks until it finishes, and returns its value. Every read or write of worker state goes through it: setting the directory, both reads of `reportWriter()` for the pointer comparison, and the log snapshot, which becomes a `const` return value. `sync()` stays as a name but becomes the helper with an empty lambda. Sprinkling more empty syncs would not move the access itself onto the owning thread, so that is not enough.

The same pattern repeats in the other rigs: the bench rig, the fault matrix, the main window fixture's init and `syncWorker`, and `FakeInstrument`'s constructor, destructor and `sendToClients`, so all of them switch too. The helper presumably must not be called from the target thread itself, because a blocking queued call there would deadlock. That still needs a check in its definition. The existing assertions should pin the behaviour: the pointer stays the same after a second initialization, and the log holds exactly the two commands issued on the worker.